In the browser build, when the WebGL context is lost and then given back, an idle menu stays blank. The redraw gate sees no input and no change of state or window size, so it never draws into the new, empty context. After a restore, the menu should be drawn once and then rest again.

Right now redraw_frame_due compares FrameLook values with same_look. That compares state, width, height and fullscreen, and a still menu is redrawn only when one of those differs or an event arrives. A restored WebGL context changes none of them, so the gate treats the picture as unchanged even though the new context holds nothing. I could have restore_graphics poke the gate directly or push an artificial event. Folding the restore into the look is simpler and keeps the gate's single rule: redraw when the look differs. So I give FrameLook a graphics field filled from platform_graphics_generation(). That is a counter the web platform bumps in restore_graphics after web_graphics_restored, and it always returns 0 on the desktop, so desktop behaviour is unaffected. same_look must compare the new field too.

current_frame_look fills the field, and redraw.h needs types.h for u32. Every aggregate initializer of FrameLook in the tests needs the extra value, and the SDL desktop platform needs a stub returning 0. The test should take a menu look that has already settled, bump graphics to 1, and expect one redraw followed by rest.